An exporter watching a large fleet of processors gives each processor's link its own thread. Every one of those threads holds a few file descriptors, so a big fleet can reach the per-process descriptor limit. The fleet's links should instead share a small, fixed number of threads, so that descriptor use stays bounded no matter how many processors are configured.

Today the CFleetExporter constructor builds one CProcessorSession per configured processor. Each session creates its CLinkEngine with only the listener and settings, which probably means each engine gets a thread of its own with its own descriptors. Descriptor use therefore grows with the fleet. My plan is to have the exporter own a small pool of CIoThread objects, at most kLinkThreads of them and never more than there are processors. It hands them to the sessions round-robin, using the current session count modulo the pool size. The session constructor gets an optional CIoThread pointer; null keeps the old behaviour of a thread per link, so other callers stay unchanged.

Member order matters: the thread vector must be declared before m_sessions. Then the sessions, and with them their links, are destroyed first, and no link outlives the thread it runs on. With no processors configured the pool is empty, but the loop never runs, so the modulo never divides by zero. Separately, main raises the soft file limit to the hard limit before anything opens. A test should check that N processors produce min(4, N) threads and that the sessions are spread evenly across them.